The settings-write tests that drive the link engine against the in-memory instrument repeat a long setup. It wires the transport, IrDA control, serial log, tick clock, events, simulated instrument, virtual wait, engine and decoder by hand. It then opens the port and waits for the connection. The settings-read tests carry a nearly identical copy, and the pseudo-terminal tests do the same for their link. When the wiring changes, every copy has to be updated, and the copies can drift apart. The same behaviour should be tested with far less boilerplate, and every test should behave exactly as it does today.

Today the SettingsWrite fixture derives from TempHome and owns every piece of the virtual link as a member: MemoryTransport, IrdaControl, SerialLog, TickClock, LinkEvents, sim::MemoryInstrument, a LinkEngine pointer, VirtualWait, LinkEngine and ResponseDecoder. In SetUp it sets the log file number, the waiter, the decoder, a zero delay and one connect-delay tick. It then opens the transport, connects the instrument with manual delivery, calls portOpened and waits until the engine is connected with a Success status. Only after that does it do its own work: read the record through SettingsReadSequence, check that no flags are raised, clear the instrument log and remove the serial log file. It also defines heard() and faults() helpers. The settings-read fixture duplicates nearly all of this. The only real difference is that it uses an events subclass that collects instrument messages.

The cause is simply that no shared fixture exists for the virtual link. I'll have this fixture derive from vlink::VirtualLink, from VirtualLinkFixture.h, which the read tests will use too. That fixture owns the members and the connection steps, and it probably provides heard(), faults(), record and an events object that records messages. I considered leaving a helper function in each test file, but the members have to be declared in a careful order: the wait needs the engine pointer, and the engine needs the transport, log, clock and events. A base class keeps that ordering in one place. What stays in SettingsWrite is only what is specific to writing: the reader and writer sequences, built from the engine, irda and decoder that the base exposes, and the logLines and uploadLines helpers.

Since the base SetUp does its connection checks with ASSERT, a fatal failure there only returns from that function. The derived SetUp would carry on and call reader.GetInstrument on a dead link. So after VirtualLink::SetUp I check HasFatalFailure and return early. The read fixture, by contrast, resets the decoder's instrument to nullptr after the base SetUp. That suggests the base hands the decoder a record. The write fixture reads its record through the reader sequence, so leaving the base's default there seems fine, but I should confirm it doesn't change what gets decoded.

The virtual wait member is no longer called wait. The hook that tests set between ticks is reached as time.between, so the cancel test's hook and its reset to nullptr have to use that name. The rest of the file keeps using engine, instrument, record, irda, decoder, heard() and faults() by the same names, so the base must expose all of them. The log file number, the zero delay and the single connect-delay tick need to stay the same, or the frame counts and serial-log lines the tests compare against would change. I still need to check that the base sets these exactly as the old SetUp did.

No new test is needed. The existing cases act as the check: the expected command lists such as "AP,W,1", "SM,W,3" and "XV,W,01,01", the upload-started and failed log lines, and the test where a cancel during a wait fails one frame and sends nothing more. They must all pass unchanged against the shared fixture, which shows the refactor kept the behaviour.